When a 1-bit image is shrunk, black is supposed to win, so thin dark lines never vanish. That only works when the file's palette lists black first. Many BMP files list white first, and for those images the thin black columns are lost when shrinking to either a 1-bit or a 24-bit target.

We also need a way to copy many strips from one source in a single call. A lenticular composite is made of thousands of one-pixel strips, and copying them one at a time costs too much. The batch call must give exactly what copying each pair separately gives, in every pixel format.

Today the Copier handles the BlackWins shrink with a bit test, allWhite, that treats a set bit as white. That is correct for a palette of black then white. For a 1-bit source whose palette is white then black, the meaning flips: index 1 is black, so any group of merged pixels that contains a light pixel is judged "not all white" and is coloured by index 0, which is white. The result is that white wins, and the one-pixel black column disappears. This is why shrinking a white-first file gives a blank result, both into Indexed1 and into Bgr24.

My fix is to work out which palette entry is the dark one, not assume index 0. I will compare the two entries of the source's palette table by ordinary luminance weights and store the darker index in darkIndex_. Then the merge flips bits so that the dark entry is always 0, and the existing fast whole-byte scan still works. I will rename it to allOnes, since it no longer means "white".

An alternative is to swap the palette and invert the bits when a file is loaded. I reject it because it changes the stored pixel values that callers can see. The new test pins this down: after drawing black into a white-first palette it asserts pixelValue(5, 0) is 1, so the image keeps its own indexing.

The test for this draws a 16×8 white image with one black column one pixel wide at x = 5, and shrinks it to 4×2. It checks that only destination column 1 is black, for both target formats. I am also adding a check to the averaging test. An Indexed8 copy of the same source, stretched for an 8-bit device, must still pick the nearest pixel, because an 8-bit source is not deeper than the device. That keeps the averaging rule honest at its boundary.

For the batch copy, the public call takes the source and a list of AreaCopy pairs, each a destination rectangle and a source rectangle. The Copier currently decides "same pixels" in its constructor through a private samePalette. I want that check to run once per batch, so I am moving samePalette and samePixels out to free functions that both paths can share. The contract is strict: the batch result must match calling CopyArea for each pair in turn. That includes clipping at the image edges and stretching when a pair's sizes differ.

The test should compare the two paths pixel for pixel in Bgr24, Bgrx32, Indexed8 and Indexed1, using pixelValue so that palette indices are compared too. Strips of one to three pixels are placed every five columns with a seeded random source offset. Some hang off the left, right, top and bottom, and the source rectangles are taller than the source. A second round appends one pair that squeezes the whole 40×12 source into 10×5 on top of the first result. A count of non-white pixels, which must exceed 44·10/5, guards against a test that passes because nothing was drawn. I will also add a benchmark for one-pixel strips handed over together, to set beside the existing strip benchmarks.